Pick lists (the studio list, the extras list and so on) are plain text files that a user can edit or replace by hand. Today the editors offer whatever such a file holds. A stray file could hold one endless line, a million lines or binary bytes, and that would flood the drop-downs and make them slow to open. The editors should offer only a sane amount of such a list. When part of a list is left out, the user should be told once, not every time the list is read.

Today ReadEntries and EntriesOf split a file's text into lines (CR LF or a lone CR ends one), trim each line, drop the empty ones and keep the rest in file order with duplicates. kMaxPickListBytes already bounds the file size, but only the settings dialog honours it by refusing to show a file past 4 MiB. The split itself takes any number of lines of any length. A drop-down measures every character it holds when it opens, so a list no person typed can stall an editor. I'll bound what the editors get in three ways: kMaxEntries entries at most, each entry cut to kMaxEntryChars, and no further entries once the total reaches kMaxListChars. Both ReadEntries and EntriesOf apply these limits, and a file over the byte limit gives no entries at all. I'll also fix the header comment so it says the editors respect that byte limit too.

Silently truncating would leave users wondering where their entries went. So I'll add TakeNotice: it returns one sentence per file that was cut, only once per file per run, and taking it marks it told. Every truncation is also traced. Repeated reads must not bring the notice back. The dialogs call TellPickListNotice, which shows the notice without blocking the program once the dialog is up. Tests should cover a line of exactly 1000 characters (no notice), an over-long line (cut), a million lines, binary data and a sparse file over the size limit. Each should check every limit and that the notice names the path only when something was left out, and only once.